When a notebook is opened from the library, the popover hub still does not know that notebook's editor bar. Sharing popovers and the photo picker therefore have nothing to point at. The mail composer is also never given a view to appear over. Both should be wired up so sharing from an open notebook works.

Today viewDidLoad gives the root view to the ProcessingManager, the popoverManager_ and the settingsManager_. The EmailSharer singleton gets nothing, so a mail composer has no view controller to be presented over. It should be presented over the library's root view, and setting it once in viewDidLoad, next to the other managers, is enough. In handOverToNotebookView, the hub is told about the pagesController_ but never about its PagesToolBar. The notebook view interface is gaining a pagesToolBar() accessor that defaults to nullptr, and the real notebook view will forward it from its PagesController. After setPagesController, I pass pagesController_->pagesToolBar() to popoverManager_->setPagesToolBar. The hub holds it as a weak pointer, so it does not keep the bar alive after the notebook closes. A view that has no bar simply hands over null.

A test should open a notebook through a fake view that carries a real PagesToolBar. After the open delay it should check that popoverManager()->pagesToolBar() returns that same bar. It should also check that EmailSharer's viewController() is the library's own view.